The qx40-cli helper misbehaves in two ways that matter to scripts and installers. The first is file names that are not valid UTF-8 on Unix. They reach the tool already damaged, so a configuration file with such a name cannot be shown, checked or uploaded. The second is output that fails to arrive, for example because stdout is a closed pipe or a full disk. Those writes are silently lost, and the tool still exits with success. The tool should take arguments as the exact bytes the user passed. When standard output could not be written, it should say so on stderr and return a non-success status.

Today main builds a QCoreApplication and takes its argument list from QCoreApplication::arguments(). On Unix, Qt decodes argv as UTF-8, and bytes that are not UTF-8 become U+FFFD. A path that arrives that way names no file at all. To avoid this I will build the list on Unix myself from argv, decoding each argument with fromLocalBytes. That decoding is meant to round-trip arbitrary bytes, so toLocalBytes can rebuild the original name when the configuration reader opens the file. Other platforms keep Qt's list. SIGPIPE is already ignored, so a write to a closed pipe fails instead of killing the process. The write helper still discards that failure: put() does not look at what fwrite or fflush return.

To keep one exit path, I will move the subcommand dispatch out of main into a run(arguments) function in the anonymous namespace. main then returns finishOutput(run(arguments)). In the output code, put() will record the first errno from a failed write or flush to stdout. finishOutput does a final empty put to flush anything still buffered. If an error was recorded, it prints "cannot write to standard output" with the reason. It turns a success status into kWriteFailure and leaves any existing failure status as it is. Failures on stderr are not recorded, because there is nowhere to report them. I also want to split the Windows and Unix blocks into separate #ifdef Q_OS_WIN and #ifdef Q_OS_UNIX sections, rather than using an #else that would cover every non-Windows system.

Tests should pin down several things. A file whose name has invalid UTF-8 should load through `show`. Saving to such a name should be refused, because the document code will not write one. Running with stdout redirected to /dev/full should report the error and return kWriteFailure. A usage error with broken output should keep kUsageError.